Every way of opening an output or a GPIO chip reports failure in its own style. The GPIO chip opener hands back a null pointer and fills an errno out-parameter. The GPIO and raw I/O openers fill a "why" string out-parameter. Chip descriptions carry a bare errno. Each caller has to turn these into words itself, and some of them get it wrong or skip it. I want every open attempt to return a single result: the thing that was opened, or a readable cause and remedy. Chip descriptions should carry that same text, so users see one consistent message wherever a chip cannot be opened.

Right now `GpioChips::Open` takes the chip name plus an `int& error` and returns a `std::unique_ptr<GpioChip>`. `DescribeDeviceChips` copies that errno into `GpioChipInfo::error` for chips it cannot open. `OpenGpio` returns a `std::unique_ptr<CoilPort>` and writes into a `std::string& why`. On a failed open it calls `ChipFailure(request.chip, error)` itself. `OpenRawIo` follows the same out-parameter pattern. There is already a `PortAttempt` struct holding `port`, `why` and `held`, but the openers don't return it. The cause is that no single result shape exists, so each layer translates errno on its own, or passes it along untranslated.

I plan to make `PortAttempt` a special case of a small template, `Opened<T>`, that keeps the same three fields. Then `GpioChips::Open` returns `Opened<GpioChip>`, and both `OpenGpio` and `OpenRawIo` return `PortAttempt`. I prefer this to a separate chip-result struct, or to keeping errno and converting at the edges. One shape means the chip opener produces the `ChipFailure` text at the point where the errno is known. `OpenGpio` can then pass `opened.why` straight through, and `GpioChipInfo` can store a `why` string instead of an int. The `held` flag comes along unused for chips. That costs little and defaults to false.

Inside `OpenGpio`, every early return becomes `{nullptr, message}`, with the message text unchanged:
- a line offset at or past `info.lines`;
- a name that `FindLine` cannot find;
- an offset given twice.

The `RequestOutputs` failure still starts from `strerror(-requested)`. On `-EBUSY` it still adds the holder of the first held offset. That string becomes a local rather than the out-parameter. Success returns the `GpioPort` with an empty `why`, which the comment on the template allows. I must move the chip out of `opened.port` before using it, since `GpioPort` takes ownership.

Each implementation of `GpioChips` has to change too:
- the libgpiod one keeps its `errno ? errno : ENOENT` fallback and feeds it to `ChipFailure(name, ...)`;
- the stub without libgpiod reports `ENOSYS` through `ChipFailure`, so it now needs the name parameter it used to ignore;
- the test fake returns `ChipFailure(text, ENOENT)` or `ChipFailure(text, openError)`, and its `Info` fills an empty string where it filled `0`.

`ChipFailure` stays declared because these implementations call it. `ChoosePort`'s result type changes from `PortChoice` with a `message` field to `PortAttempt` with `why`, so the tests that read `choice.message` must switch. Anything that formatted `GpioChipInfo::error` for display, such as a chip listing, probably needs a look, because it now receives finished text.

One edge case: in `DescribeDeviceChips` the chip name passed to `ChipFailure` is now the full `/dev/` path. Before, the stored value was only an errno, so a listing's wording may shift slightly and is worth checking.

The tests should pin down that the GPIO choice messages keep their keywords for:
- a missing chip;
- a chip open error such as a permission failure;
- a busy line with its consumer named;
- an out-of-range offset, an unknown name and a duplicate line.

They should also confirm each message stays on one line, which the existing check on `'\n'` already covers. A described chip that fails to open should carry a non-empty `why`, and one that opens should carry an empty one.